Once a till and user have logged in, the fake server still answers requests that carry another till's TilloraId or another user's AccountId. A real server would refuse them. The fake should refuse them too, so that tests catch a client that sends the wrong till or user identity after login.

Today the fake server only checks a request for the member's bearer token, through hasMemberToken or the memberOnly wrapper. Nothing remembers which till and user did the account login, so any TilloraId or AccountId header gets through. I plan to record the till and account in the state's session when loginAccount succeeds, and to clear that session on a member login, because a fresh member login has no user on it yet. Before any user login there is nothing to compare against, so the check lets everything through.

I am declaring sessionRefusal in this header, next to hasMemberToken, and having it return an optional response. That way handlers such as preLoad and orderHistory can stop early. I am putting the check in its own function instead of inside memberOnly because those handlers check the token themselves. memberOnly should probably call it as well. The refusal is a 403 with an error envelope, not a 401, since the login data itself is fine. Tests should cover a mismatched till, a mismatched user, a missing header after login, and the fact that a member login resets the session.